When the program is started for an automation client, calls from that client can arrive while the main window is still loading. The first load serves events while it waits, so these calls reach a half-started program. Such calls should wait until the start-up load has finished and then be served.

Today frmMain::Form_Load runs its steps after setting boolMainFormLoadedOnce, and those steps serve events while they wait. The automation server is installed in StartAutomation and answers whatever arrives, even while the start-up is under way. The fix has two parts. The start-up header gets a query, StartUpLoadRuns. It also gets a hook, StartUpLoadEnded, which fires whenever a start-up load ends. A scoped marker object sets the flag in its constructor, then clears it and calls the hook in its destructor. Form_Load declares the marker right after the once-only guard, so it covers the load on every path, early returns included. That is why I prefer a scope object to explicit begin and end calls: the load has many exits, and the destructor catches them all. The object cannot be copied, so there is no double end.

StartAutomation has to pass StartUpLoadRuns to the server as a hold condition and set the hook so the held calls are served. The destructor clears the flag before calling the hook. That way the calls it serves do not see the start-up as still running. A test should check every path: a full start-up and a start without the platform. Windows loaded during the load should see the flag set, the flag should be false before and after, and the end should be reported exactly once.